The check that test mode extracts nothing is too weak. In the DavUnZip agreement test, it only confirms that a folder called "nothing" stays empty. A test run that wrote files beside the archive, or anywhere else in the scratch folder, would still pass. The test should instead prove that testing an archive, good or damaged, leaves the whole scratch folder unchanged.

Today the loop runs RunZip on each archive with an empty target and test mode on. Afterwards it asserts `Tree(dir / "nothing").empty()`, which is odd because nothing is ever aimed at that folder. With no target folder, a real extraction would probably land beside the archive, in `dir` itself, so that is the place to watch. I'll snapshot `dir.Path()` with `testutil::SnapshotTree` before the RunZip call. After it, I'll compare with `testutil::TreeChanges` and expect an empty vector, tagging any failure with the archive name. This covers writes anywhere under the scratch folder, including stray temp files.

The snapshot has to be taken per archive and right around RunZip. The later calls to unzip and 7z in test mode run on the same folder, and they should not be charged to our code. The old "nothing" assertion then adds nothing and can go. The header with these helpers is new, so the include goes in here. The CLI test for `t` should get the same kind of check, run from the scratch folder so the current folder is watched too.